The player part and the job list both read and write the global settings record directly. Because of that, neither can be built or tested with its own settings. The arrival of finished songs is also announced by the download window instead of by the job list itself. The goal is for both parts to receive the settings they work with when they are created. Finished-song arrivals should come straight from the job list, so the main window can wire playback to the job list without the download window in between.

At the moment, WirePlayer builds TPlayerPart with only the widgets and the delete-confirmation callback. The player then reaches the global ConfigInfo itself, for example when btn_loopClick stores LoopPlay and RandomPlay. TJobList copies the global into each new job and hands finished songs out through the appendPlayListRow and playAfterDownload hooks. The songArrived and arrivedSongToPlay signals that WirePlayer listens to are on TDownList. The job list is changing so that its constructor takes a TConfigInfo reference and it emits songArrived and arrivedSongToPlay itself. TPlayerPart is likewise gaining a config parameter that it passes to Core.

In this function, I pass ConfigInfo into the TPlayerPart constructor and take p.jobs instead of p.downloads. I connect TJobList::songArrived to PlaybackController::AddArrivedSong, and TJobList::arrivedSongToPlay through Guard to PlayArrivedSong. I prefer a reference over a private copy because settings changed at runtime still need to reach the player. That means the MainParts jobs member has to exist and be built before WirePlayer runs, which I still need to check. Tests should check that a finished song reaches the playlist as its path, and that with AutoPlay it is also sent on to play, once per song.